The static file server decodes and cleans request paths its own way. The filter's rules with the O flag see a different normalisation, so a file can be served under a spelling that such a rule never matches. Odd spellings also misbehave: "//docs" redirects to "//docs/", and a file asked for with a trailing slash is probably still served. The file served should be exactly the one named by the normalised path that the rules check.

Right now MapUrlToFile does its own work. PercentDecoded decodes the escapes once and rejects a malformed escape or a NUL. Segments then splits on "/" and "\", drops empty and "." segments, and pops on "..". Because empty segments vanish, "/index.html/" probably resolves to the file. The AddSlash location is the raw path with "/" appended, so "//docs" becomes "//docs/", which a browser reads as a different host. The main trouble is the normalisation itself. NormalizeUrlPath in filter/memory_server.h produces what O rules match against, and if the two ever disagree, some URL reaches a file that the rule never saw. Keeping two normalisers in step is fragile. So I drop mine and make NormalizeUrlPath's output the only thing that names the file. A false return becomes BadRequest. I still need to check that it covers everything the old decoder rejected, such as NUL bytes.

Three other things follow. A normalised path ending in "/" names a directory, so a file found under it is NotFound. The Location header is built from the normalised path, percent-encoded, so decoded spaces, "?" or "%" stay literal, and it always starts with a single "/". The header comment has to describe this. Tests should pin down "//docs//Guide.HTML", "/%2fdocs/", the "//docs" redirect and "/index.html/". They should also try every combination of up to four awkward pieces and check that anything served from /private/ has a normalised path that the private rule matches.